The setup tool still behaves like its Windows ancestor on Linux, and recent openssl trips over it. A blank Province, Locality, section or e-mail makes openssl refuse the request. The certificate never names the server's IP number next to its name. A support address is pre-filled as the person's e-mail. The error log is UTF-16 with a byte-order mark, so cat and grep can't read it. A cancel log is written. The readme points at the Windows Firewall. The cancel question names Vardex, and messages say "openssl.exe".

I want requests that openssl accepts and plain UTF-8 logs. Cancelling or just loading the settings should leave no files behind. Text should fit a Linux host.

Right now BuildRequestConfiguration writes every subject key under req_distinguished_name whether or not it has a value, so a blank ST comes out as "ST = " with nothing after it. openssl 1.1 and later reject that with "string too short". The old test even depended on this: OpensslErrorKeepsTheRequestFileAndReportsOpensslsWords blanked Province precisely to make openssl fail. The subjectAltName holds only the Common Name, as DNS or IP depending on IsIPv4Address. The IPNumber the person types never reaches the certificate, so reaching the server by address gives a name mismatch.

My plan is to build the subject from a table of key and field pairs, skipping any field whose value is empty, and then splice that block in before req_attributes. I'd rather drop the empty keys than write some placeholder value, because a made-up value would end up in the certificate. I'm pulling the alternative names out into a small function, RequestSubjectAltName, so the tests can cover its cases directly without scanning the whole file. It starts from the Common Name, marked as IP or DNS. It then appends ", IP:" plus IPNumber, but only when IPNumber is a valid IPv4 address and differs from the Common Name. That rules out a duplicate entry when both are the same address, and it silently skips junk like "not an address" instead of handing it to openssl.

The openssl failure test now needs a different trigger. An Organization of 65 characters should do it, since openssl refuses a field longer than 64. Its expected message loses ".exe" and should read "Sorry, openssl was unable". CheckOpensslOutput should take the program name from OpensslProgramName rather than a literal. The error-log check there also stops searching for Utf8ToUtf16LE text. The same goes for the "Connection refused" check in the authority failure test.

For the logs, I'm switching the error log to UTF-8 with no byte-order mark. Lines still carry the short-date stamp and still end in CRLF, and a second report still appends. The test should compare the exact bytes, with a multibyte character and an emoji in the message, so nothing gets re-encoded along the way. I'm removing the cancel log entirely: LogCancel, CancelLogFileName, and the deletion of the file in Main all go. With that gone, the cancel test just checks that the folder holds the same number of entries before and after a "yes". The NamesFollowTheProgramFile example should switch to the error suffix. The ask text should say Kelvane.

Loading has to be read-only too. The new config test snapshots a hand-written Vardex.cfg before LoadSettings and expects the file unchanged afterwards, comments and odd spacing included. The current load path goes through RunIniFileBatch, which probably writes the document back. I'll move it to a plain read, but I still need to check that this doesn't lose any normalisation the save path depends on. The first-run default e-mail of product::SupportEMail goes away. A person who hasn't typed an address gets none in the request, which the empty-field rule now handles cleanly.

The readme's firewall advice switches to nftables and ufw commands that name the actual port. That replaces one blank line and two lines with four lines, so the full-success test goes from 16 readme lines to 17. Lines 5 and 9, the start time and the address, keep their positions. The request-file test should pin down the exact distinguished-name block when several fields are blank: only C, O and CN in that order, then the blank line before req_attributes. It should also check the combined DNS-and-IP subjectAltName, plus the four edge cases of an IP name, a repeated IP, a plain hostname and a malformed number.